Callers of the depth-first `Tree` keep restating the same two steps inline. One picks which end of an edge lies below the other by comparing `tin`. The other copies a node's subtree range out of `order` and sorts it. These copies drift apart and make the cut-finding code hard to read. The tree should answer both questions itself. Convenience wrappers that nothing needs should go.

Today `Tree` holds only the raw arrays. The cut code in another file works out the lower end of a pair several times with `tin[a] > tin[b] ? a : b`. At least twice it builds a sorted subtree from `order.begin() + tin[c]` to `order.begin() + tout[c]`, once into a fresh vector and once into a reused buffer. I'll add two const members to `Tree`. `lower(a, b)` returns the later-found end, which is the child when the edge is a tree edge. `subtree(c, out)` assigns that range into `out` and sorts it. Making `subtree` take an output reference, rather than return a vector, keeps the reused `work.below` buffer working without new allocations. The same reasoning lets me drop the value-returning `components()` overload and keep only the one that fills a caller's vector. Callers of that overload still need checking.

Ties in `tin` can't happen for distinct nodes, so `lower` keeps the old meaning exactly. `subtree` gives the same ascending set as before. A test should confirm that the children found by `cut_children` and `last_generation` are unchanged, including which edges count as ring edges.